Two gaps make the flash tool awkward when a serial device is missing or won't open. First, `update` fails at once if the device isn't there yet, for example when the board is still being plugged in or re-enumerating. It should be able to wait a bounded time for the device. Second, there is no way to ask the tool why a serial device won't open and what to do about it.

The update subcommand currently takes a port, a firmware file, a traffic-log directory and a JSON flag. It tries to open the device right away. I want a `--wait SECONDS` option that takes a whole number from 1 to 86400 and stores it in `UpdateOptions::wait_s`. The default stays 0, meaning no wait. The option only makes sense for a serial device, so it needs `--port`. That way `--wait` with `--tcp` is a usage error rather than being silently ignored. A plain range check also rejects 0 and non-numbers like "soon". The wait itself belongs in the update runner, before the target is built, because a by-path name probably only resolves once the device exists.

The second piece is a new `doctor` subcommand. It takes an optional `-p,--port DEVICE` with the same `kDevice` check as update, so an empty value is rejected. Without a port it checks every listed device. It gets its own footer with exit statuses 0, 1 and 2, sets `Command::kDoctor` once parsed, and needs a `DoctorOptions` struct and a dispatch case.

Tests should pin down several things:
- `--wait 0`, non-numeric values and `--wait` with `--tcp` are usage errors.
- `doctor --port ""` and a stray positional argument after `doctor` are usage errors.
- The help text shows `--wait SECONDS` and `--port DEVICE`.
- `wait_s` parses to 30 when given and stays 0 when left out.
- `doctor` gets the right command and device.